The generated-media GL tests quietly skip when no display is available. On a CI runner where the display setup is broken, the whole suite passes without running anything. A missing display should fail the suite loudly, with a hint to run it under xvfb-run, so that lost coverage gets noticed.

Right now `GeneratedMedia::SetUp` calls `GTEST_SKIP()` when `testing::HiddenGlWindow::Available()` is false. A headless runner without xvfb therefore reports success with zero GL coverage. I want that situation to fail. It looks like the same policy is being applied to the other media test fixtures at the same time, where the OpenAL skip is becoming an assertion too. So in `SetUp` I replace the skip with an `ASSERT_TRUE` that keeps the same "no display (run under xvfb-run)" message.

The catch is that a failed assertion in `SetUp` only returns from `SetUp`, and gtest still runs `TearDown`. `device_` is then never created, and `TearDown` would go on to deallocate textures and use a null device. So `TearDown` needs an early return when `device_` is null. The same holds if `window_->IsOpen()` fails before the device exists. I check for `device_` specifically because it is the last thing `SetUp` builds. To verify, running without a display should give one clean failure per test and no crash in teardown.